Staging, unstaging or discarding a single hunk acts on whatever the file looks like when the operation runs, not on what the user was looking at. If the file changed on disk or in the index after the diff was displayed, hunk N may now be a different change, and the wrong lines get staged or thrown away. These operations should refuse when the hunks differ from the ones the user saw.

The other side of this work gives stage_hunk and discard_hunk an optional token for what the caller saw. Once the index lock is held, they refuse the operation if the file's hunks no longer match it. That check has to rebuild the same diff the view was built from. Right now, unstaged_file_diffs and staged_file_diffs each build their git_diff_options inline. The unstaged diff includes untracked files with their content, recurses untracked directories, disables pathspec matching and uses 3 context lines. The staged diff uses GIT_DIFF_NORMAL and 3 context lines.

If the identity check built its own options, any drift in flags or context lines would make every hunk look "changed" and block staging. Worse, it could let a mismatch through. So I want one source of the unstaged options and one of the staged options, shared by the view path and the check. That means pulling them into unstaged_diff_options() and staged_diff_options(). The unstaged caller only needs to add the pathspec on top. Untracked files matter most here, because their content is part of the diff.

Tests should show that a hunk seen, then edited on disk, is refused for stage, unstage and discard. An unchanged hunk should still go through.